The instance picker slows down badly on documents with millions of instances. Gathering the rows stalls now and then, because each time the id store or the row list grows, everything gathered so far is copied again. A single step of the walk can then cost as much as all the rows before it. Opening the list is slow as well, because the view lays out every row and each model index costs more than it should. Each step should take only as long as its own rows, and building indexes for a million rows should stay cheap.

Today `PickerRows` appends every id to one `QString m_ids` and records each row in a `std::vector<Row>`, with a `qsizetype idStart` into that string. Both containers grow by reallocating. Every so often, appending one id or one row moves everything gathered so far. With millions of instances, that is a walk step whose cost grows with the total, not with its own rows. `appendUtf8Id` also resizes `m_ids` and writes through `data()`. It truncates back when it meets a non-ASCII byte and then decodes through `appendId`.

I want rows that never move once added. The rows go in a `std::deque`, whose `push_back` leaves existing elements in place. The ids go in a `std::vector<QString>` of texts. Each text is reserved once and only resized within its capacity, so its data does not move. The first text gets 4096 characters. Each later one doubles the one before, capped at 1 << 20, or gets the id's own size if that is larger. Only the small vector of `QString` handles ever moves. A row then records which text it is in and an int offset and size. Those fit in an int because a text is at most max(id size, 1 Mi). An `idSpace` helper hands out room in the last text, opening a new one when it is full. An `addRow` helper records the row at the end of that text. For the UTF-8 fallback I chop the reserved room from the back text and call `appendId` again. The decoded id has no more QChars than the input has bytes, so it fits where the ASCII attempt started, even if that was a fresh text. `id()` now indexes the right text.

The view side has a similar cost. `InstanceListModel` inherits `index()` from `QAbstractTableModel`, which asks the row and column counts through virtual calls. The view lays out every row and asks for each index. I override `index()` to check the row against a new inline `shownCount()` and the column against `ColumnCount`, returning an invalid index for a valid parent. `rowCount` reuses `shownCount()`, so both count the same way.

A test should build a document with many ids spanning several texts. It should include non-ASCII ids every few rows, so that some land where a text runs full and get decoded again. It should also include ids of (1 << 20) + 5 characters, longer than any text. It then checks `instanceRowsOf(...).toVector()` against the expected rows, and checks that constructing `PickerRows` from those rows round-trips.